When the microphone and the system-audio tap record the same sound, the recording can place the two channels hundreds of milliseconds apart. This happens most with a freshly loaded null sink's monitor. Plain clients recording each source hear them together, so the recorder should too.

Two streams that start together should be treated as simultaneous, even though each one's deliveries come at their own phase. A genuinely late start should still get one silence hole. A side whose frames keep landing before the cursor should recover instead of being dropped cycle after cycle. Continued padding should be distinguishable in reported corrections.

Today each side's base is the lowest of (capture time − position / rate) over a few buckets. The capture time comes from the server's timing when `capturedUsec` is given, and the arrival time stands in only until the server has told one. Those server figures include each device's buffering, and that buffering differs from sink to sink. A fresh null sink's monitor can report hundreds of milliseconds. So the server's figure shifts the tap against the mic even though the audio really arrived together. I will drop `capturedUsec` from `pushMic`, `pushTap` and `push` entirely, along with the `timed` flag, and place frames by arrival alone in `noteArrival`. A frame can come late but never early, so the minimum still ignores stalls.

Arrival is only good to within a fragment, because each stream delivers at its own phase. If the two heads are within `startSlackUsec_` (a fragment plus the tolerance) when the cursor is first set, I will treat the streams as started together. I record `pairing_` as the difference in head positions and enter a learning period that ends at `now_ + learnUsec_`, which is at least 16 fragments. During that period I skip `reconcile` and instead set `tap_.bias` so the tap's timeline matches the mic's plus the pairing. This learns the phase offset while few deliveries are known, rather than letting early noisy minima trigger pads and drops. A start later than the slack still gets its hole. The test for late starts therefore has to begin at 20 ms rather than 10 ms, since a 10 ms gap can no longer be told from a phase difference.

Learning must end whenever its premise breaks. That means the deadline passes, either side loses its base, a side restarts, a side rejoins after the cycles went on without it, or either side starts padding. `bias` must also take part in `headTime` and in the restart gap estimate. `forgetTimeline` clears `bias` now that `timed` is gone, and `reset` clears `learning_`.

Because the base may drift with a fragment's worth of jitter, I also keep a tracked value in `noteArrival`. It falls to a new lower minimum at once but rises only at `kBaseRisePerSecond`, so one lucky early delivery aging out of the buckets does not jerk the timeline. The old `base()` becomes `lowest()`, and the tracked value probably has to be what the header's `base()` returns. I also widen `toleranceFrames_` to at least an eighth of a fragment, so normal phase wobble is not corrected.

A side whose timeline is simply wrong would place every delivery before the cursor and have it dropped forever. In `dropCrossfaded` I will count consecutive drops that empty the side. After `kStaleDropsToForget` of them, I forget its timeline so it is placed anew. `clear` resets that count.

For reporting, padding that continues from one cycle into the next should be marked. I track `openPadEnd` per side and set `continues` on a correction when a pad begins exactly where the previous one ended; any drop closes the run.

Tests should pin down several behaviours. Steady delivery with phases up to 8 ms, uneven bursts and jitter must pass untouched. Starts 20 to 600 ms late must give one hole. The end-to-end recordings must show no breaks beyond the references, skipping each stream's first 50 ms.